The platform layer's test seam still carries an old C-style name and export, which does not fit the library's own naming. It should be renamed to the project's "ForTesting" convention, exported only for test builds, and every caller updated, so the waitable-object tests keep building and running.

Today the platform header declares the creation-failure seam with CM_EXPORT under a snake_case name. The event-thread and semaphore tests call it to make the next event or semaphore creation fail with ENOMEM. Other hooks in the same namespace are being given the same "ForTesting" form; the offline-lookup hook used by the fuzzer is one. The header also now pulls in CmTestHooks.h and declares the seam with CM_TEST_EXPORT. That leaves this test file's two calls pointing at a name that no longer exists. I considered keeping the old name as an alias, but that only leaves two spellings for one seam.

The edit here is mechanical. Both the FailedCreation tests switch to cm_platform::FailCreationsForTesting(1). The behaviour they check does not change: the counter in the implementation is the same g_nFailCreations store. The tests should still show that a failed creation is traced and that every later use returns ZAR_E_FAIL. I still need to search the rest of the project for other callers of the old name.